The Linux desktop sources are wrapped inconsistently. Some statements run past the line-length limit the rest of the code follows, and others are broken by hand in spots the project's formatter would not choose. Test files also list their includes out of sorted order. Because of this, running the formatter on any file produces unrelated churn, and real edits get buried in reformatting noise during review. I want every affected source and test file to match the formatter's output exactly, with no change in behaviour, strings or translations.

In the menu-building and dialog code of MacRoot, the statements are wrapped in whatever way the author chose at the time. The settings_ assignment in buildMenu and the addButton call for "Enable fingerprint unlock" in showBiometricOffer are each one line that runs past what looks like a 100-column limit. That limit is probably the configured one, judging by how far the reflowed lines reach. Other calls are broken earlier than the formatter would break them. The copyPassword_ and copyUsername_ assignments wrap after "this,". The Help menu's privacy and support lambdas are spread over three lines each. The About box's QMessageBox constructor splits the tr(...).arg(...) chain across two lines. All of this compiles and behaves correctly, so the problem is layout only.

These files do not match the formatter's output. The same pattern shows up elsewhere. The settings sheet has long wrapped tr() calls and an over-long signature for differences(). The entry detail's cancel-button accessible-name call is split oddly. VaultStore has its deviceName() ternary and its commitChange lambdas in syncFlow. The settings-sheet test has unsorted includes: support/DiskFull.h comes before platform/VaultFile.h, and QRegularExpression comes before QProgressBar. The test also has long EXPECT_TRUE(shows(...)) calls.

I could fix only the lines that exceed the limit, but that leaves the hand-chosen breaks in place. The next person to run the formatter would then still get noise. So I will run the formatter itself over every affected file and accept its output as it is. This makes the result reproducible, and it means the checked-in code is simply the formatter's fixed point. For the same reason I will not tweak any of its choices by hand. That includes the cases where it places "new QMessageBox(" on the line after "offer_ =", and where it keeps the "->setAccessibleName" continuation on its own line. I am not changing the formatter configuration here.

The main thing to verify is that nothing other than whitespace and include order changes. Several strings passed to tr() are made of adjacent literals split across lines. Reflowing them only moves the line breaks between the pieces. The concatenated text stays identical, so the translation source strings and their contexts stay the same. The "\u2022" escape in the About text, the "…" in menu labels, and the QT_TRANSLATE_NOOP entries are all untouched. Lambda captures such as [address] and [theirs = std::move(theirs)] also keep their meaning. Reordering the test's includes is only safe if none of those headers depends on an earlier one for declarations it does not include itself. That probably holds, but a clean build will confirm it.

Nothing beyond formatting should change in other files. Every file the formatter would touch should go in together, so the tree ends up uniformly formatted and not half-done.

No new test is needed, because behaviour does not change. The existing suite should pass with no edits to its expectations. The settings-sheet tests matter most here. They compare exact visible text, such as the sync-complete message, the disk-full message and the version line, so they will catch it if any of those strings were accidentally altered. A check that runs the formatter in dry-run mode and fails when it would change anything would be the right guard against this happening again. Whether such a check already exists still needs a look.